Sending many small files does more work per file than it needs to. Each file is opened for reading and then repositioned with a seek, even when it is read from its very start. That call is wasted and slows a run of small files. The cost should be paid only when a transfer actually resumes partway into a file.

In FileOutboundItem, both openStream and readWhole open the file with PosixFiles::openForReading(path_) and then always call d.seek(offset). The offset is usually zero, for a fresh item or a small file read whole. Other code is being changed so that consecutive small items are written together in one write, so per-file overhead now counts for more. A newly opened descriptor already sits at the start of the file. So I call seek only when offset is nonzero, and I note that reason beside it. I could have made seek itself skip zero, but that would change the meaning of a general descriptor operation for every caller. The check belongs where we know the descriptor is fresh.

Error handling stays the same. A seek failure at a nonzero offset still throws PosixException and is wrapped as SourceException. For a test, I would read one item from offset 0 and another from a nonzero offset. I would then check that the bytes match what each offset should give.